The RichEdit Modified property doesn't behave as documented. Setting or loading new text should leave it at 0, so that only the user's own edits set it to 1. Programs rely on it to ask whether to save unsaved changes, and both the behaviour and its description need to say this clearly.

The Modified row in richEditRows writes through setModified and reads back modified() as 1 or 0. Its description says "whether the text changed since it was loaded or set", which loosely describes a flag that should track only the user's changes. In the peer, setDocument replaces the document, clears the selection and typing format, then calls changed(). It never resets modified_. So a flag left set by earlier typing survives a whole new text being set, and a program that checks Modified after loading would still see 1. The fix belongs in the peer: clear modified_ in setDocument, and note in the header that user changes set the flag while a whole new text or document clears it.

Here, the description should match that rule: the user changed the text since it was last set or loaded. I leave the setter in place because programs may still write the flag themselves. A test should type into the control, set new text, and check that Modified reads 0. It should then type again and check that it reads 1.